The shared drawing-test helpers have picked up clutter. Some helpers no longer have callers now that the tests that used them are being cut: a brightness sum, an ink count inside a box on images, and a whole-canvas single-colour check. The four pointer-input builders each set fields in their own way, so it is hard to tell what a press, hold or release means. Several lines are far longer than the rest of the test code. I want the header trimmed to what the tests actually use, with one clear definition of pointer state and readable lines. Every existing caller must keep working.

This header holds everything the drawing tests share. That covers channel comparisons, the texture-cache probe, a cairo ARGB32 Image with pixel reads, an SDL-backed Canvas, a harness that fills a ui::Ctx, and small builders for ui::Input. Over time it has gathered helpers that nothing needs. The piece-drawing test for bad requests was the only user of Canvas::allOf, and it is going away along with the NaN and infinity constants it used. No remaining test uses brightness. Image::inkIn only existed so that blank() could call it with the whole image. The board test keeps its own inkIn, which works on a Canvas with a border colour, so dropping the Image one does not touch that.

blank() still has callers, so it stays. It just stops going through inkIn. I will write it as a direct scan that returns false at the first pixel with alpha above zero, and true otherwise. The result is the same as counting ink and comparing to zero. It can also stop early, and it no longer needs the clipping that inkIn did with std::max and std::min. I have to check that std::max and std::min are not the only reason some include is there. If they are, that include can go too, but only once I have confirmed nothing else in the header needs it.

The pointer builders are the main cleanup. Right now pointerAt sets the position, releaseAt adds released, heldAt adds mouseDown and a drag, and pressAt builds on heldAt and adds pressed. The flags each one ends up with are only visible by reading the chain. I would rather have one function that takes the position, the three flags and an optional dragDy, and sets every field explicitly. Then each named helper becomes a single line. The same tuple of arguments shows what each means. pointerAt has nothing set. releaseAt has only released, without the button down. heldAt has down plus the drag. pressAt has down and pressed. The four names and their signatures stay the same, so callers do not change. I considered dropping the named helpers and having tests call the general function directly. But positional booleans read badly at call sites, so the names are worth keeping.

In the harness I am taking out the line that sets ctx.ui to 1.0. I need to check what ui::Ctx starts ui at. If the default is not 1.0, the drawing tests would render at a different scale, and pixel positions would shift. The board test already builds a bare ui::Ctx and only sets t in drawAt, which hints that the defaults are what the tests expect. I still want to confirm this rather than assume it.

The rest is formatting. The Image constructor's initialiser list goes on its own line. The row calculation in argb pulls the stride into a local variable, so the expression fits without changing the arithmetic. isCached, channelDistance, near and sameAs stay as they are. The board test stops importing isCached, but the symbol should stay here as long as some other test may still use it, and I need to check that before deciding.

For verification, the whole test suite should build with nothing referring to the removed helpers. The existing tests that use pressAt, heldAt and releaseAt, probably the widget and board interaction tests, should pass unchanged. That shows each builder still produces the same flags and drag. The glyph and painting tests that rely on blank() cover the new loop.